Several interop test files each define their own small helper that builds a list of same-sized test components, one per index, each with its own pattern. The writer tests call theirs `Picture`, and the codestream and dump tests each call theirs `Components`. The copies differ only slightly in their defaults and in whether they accept a signed flag. This duplication is easy to let drift and makes new tests copy the helper yet again. I want one shared way to build such component sets, used by all these test files, with no change to what the tests check.

Today the writer interop file defines `Picture(count, width, height, depth = 8)` in its anonymous namespace. It loops over `count` and pushes `MakeComponent(width, height, depth, false, c)` for each index. The codestream test file has `Components(count, width, height, depth, isSigned)` with no defaults, and the dump test file has `Components(count, width, height, depth = 8)`, which is always unsigned. All three do the same thing with slightly different signatures. The shared test header already provides `MakeComponent`, which every one of them wraps.

The obvious fix is to move a single helper into that shared header, next to `MakeComponent`, as an inline function. I call it `MakeComponents` so it reads as the plural of the function it wraps. I could keep one of the local names, but `Picture` suggests image semantics the helper does not have. `Components` is generic enough that it could collide with locals or fields in other tests. Its signature has to cover the union of the three callers: `depth` defaults to 8, because both the writer and dump tests rely on that default, and `isSigned` defaults to false. With those defaults every existing call keeps its argument list. The codestream tests pass all five arguments, the writer tests pass three or four, and the dump tests pass three or four.

For behaviour to stay identical, the loop has to match exactly. Component `c` gets pattern index `c` cast to `std::uint32_t`, in order, with the given depth and sign. This matters because tests such as `SubsampledComponentsDecodeExactly` build one component with `MakeComponents(1, 64, 48)` and then push further hand-made components with indices 1 to 3. `SubsamplingAndSignedDepthsShowPerComponent` overwrites entries 1 and 2 after building three. Those tests assume component 0 has pattern 0 and the vector has exactly `count` entries, so the helper must not reorder or add anything.

The change in this file is mechanical. I delete the local `Picture` and replace each call with `MakeComponents`, leaving the arguments untouched. That covers the progression, layers, code-block style (depth 12), bypass, ROI, irreversible, colour-description and target-size tests. The other two test files get the same treatment: their local `Components` goes away and their calls switch over. Since the header function is `inline`, including it from several translation units is fine. I also need to check that no other test file still defines a function named `MakeComponents` or otherwise relies on the old local names, because an unqualified call could become ambiguous.

While I am in the header, some long lines in `EncodeSession`, `WriteFile` and `ReadPgx` exceed the column limit the rest of the file follows. I wrap them for formatting only, with no change in logic. That includes the sign-extension line in `ReadPgx` and the resize in the output callback. I keep those edits purely to line breaks so they cannot alter behaviour.

No new test is needed, since this refactor keeps the same checks. What pins it down is that every existing interop test still builds the same inputs and passes as before. That covers the exact-decode checks for greyscale, RGB, 12- and 16-bit and signed codestreams, the dump assertions on SIZ/COD/COC/QCC/RGN, and the PSNR and target-size checks in the writer tests. If the helper changed pattern indices or the sign default, the signed codestream test and the dump per-component test would probably be the first to show it.